The overflow guard for load-case entries keeps the same six quantities (speed, torque, power, life in hours, pinion load cycles, wheel load cycles) spelled out by hand in several places: once when taking the snapshot, twice as parallel arrays when comparing, and once more field by field when restoring. When a quantity is added, dropped or reordered, these copies can drift apart. Then an out-of-range entry could be checked against the wrong quantity, or left half-restored. The list of guarded quantities should live in one place. Behaviour should not change: a refused entry still restores every quantity and still shows the "Value is out of range" warning.

Today load_quantities copies six float members of DesignData into named fields of LoadQuantities, together with load_data_fixed_for. refuse_overflow then takes a second snapshot and builds two local arrays, was and is, in a hand-written order. It sets overflow when a value that was finite before is no longer finite. On overflow it writes each of the six members back one at a time. The same list is therefore written out four times. The only thing that keeps the index i pointing at the same quantity in was and is is that the two initialisers happen to match.

I want one function that returns a fixed-size array of pointers to those six DesignData members. load_quantities fills a std::array<float, 6> by reading through those pointers. refuse_overflow compares and restores through the same pointers, so the snapshot, the check and the rollback all follow one ordering. Pointers suit this better than a pointer-to-member table or a second copy of the struct, because the restore loop can write straight through them. It also means I no longer take a second LoadQuantities snapshot just to compare. Handing out non-const pointers means load_quantities has to take a non-const DesignData&. Its callers probably already hold a mutable reference, since they go on to change the data, but I still need to check each call site. The file also needs <array>.

load_data_fixed_for is an int32_t, not a float, so it stays outside the array and is still saved and restored on its own, exactly as now. The overflow condition does not change. A quantity that was already non-finite before the entry does not trigger a refusal. Only a change from finite to non-finite does. The warning text and the call to warn_field also stay the same.

A test should make an entry that derives a non-finite value, for example a huge speed combined with an existing torque. It should then check that all six quantities and fixed_for are back to their earlier values and that the warning was raised. A second case should start with one quantity already non-finite and confirm that an ordinary entry is not refused.